The tool can only look at a data file of tickets. It cannot record the draws a user has seen, and it cannot check the data file against those draws. Users want to add draws to a kept draw history, with an option to replace an existing draw. They also want to ask how the data file did against that history between two chosen days, so they can see which tickets hit which prize tiers.

Today the Mode enum ends at Forget, and Options has nothing that relates to draws. Its fields cover columns for --import, --lf and --restore, and none of them points at a draw history. I am adding two modes. AddDraws puts draws into the user's history, and History checks the data file against it. I am also adding three options. A boolean replace goes with --add-draws, so that a draw already in the history can be overwritten on purpose instead of silently. The from and to fields go with --history, and I keep them as strings, exactly as the user wrote them. The parser already keeps --restore's time as text, and I want the same here: the day is checked later, where the history is read, and the message can quote what the user typed.

The tier logic lives in its own check module. TierOf builds masks from the ticket fields and the balls, then compares them with the bonus. The parser still needs a look. It has to accept both "--name value" and "--name=value" for the new flags. It should reject --replace used without --add-draws, and --from or --to used outside --history. It also has to decide what an open range means when one of them is missing. Tests should pin down those rejections, the parsing of each new flag in both forms, and the defaults: replace false, from and to empty.